When Escape is pressed during a computation, the kernel gets a fixed wall-clock grace period to stop. If it is slow, the whole kernel is ended. On a loaded machine, or while Giac is freeing a large intermediate result after noticing the interruption, a computation that is really stopping can be killed. The program also cannot tell a kernel that is busy stopping from one that is hung.

The kernel should tell the program straight away that it is stopping, and keep saying so until it has stopped. It should end itself only when the computation truly cannot be stopped. The program should end only a kernel that has gone silent.

Today the watchdog arms a single clock deadline (watchdogDeadline_, with watchdogRequest_) set from kAbortGrace. Once that passes and the request is still running, the kernel exits with the unstoppable status. That conflates two things. One is work that never checks Giac's interruption flag, such as factoring a large integer. The other is work that checks only between steps and then spends real time releasing what the step built. Using wall time also penalises a busy machine. On the program side, AbortEvaluation now records a last-word time and awaits a word. The kernel therefore has to speak at once and then regularly, or the program will end it after its own 400 ms grace.

I'm replacing the deadline with a watch record: which request was asked to stop, plus the process CPU time and the steady-clock time at that moment. A new watchStopping step is run by the watchdog loop on every look. It returns false once the watched computation is over. While it is still running, it ends the kernel in one of two cases: the computation has used more than its processor budget since the abort, or it has neither stopped nor used that budget within a long clock limit, which means it is blocked. Otherwise it sends a heartbeat. A new stopComputation interrupts the computation, tells the program, and arms the watch.

There is a race between the control thread matching abortSerial_ against runningSerial_ and the compute thread clearing runningSerial_. So the serials are compared and changed under a new stopMutex_, and compute clears runningSerial_ under that same lock. Otherwise an abort could hit the next request, or be announced for a computation that has already ended. For tests, the test hook QVTestSlowChoices makes the next VXEvaluateEval request block in waitUntilStopped. A test should check three things against that: the stopping message arrives immediately, heartbeats keep coming while the request waits, and the reply is $Aborted rather than the kernel being killed.